Server call-back requests are acted on at once and without limit. They are honoured even before the server has given us a client ID. A flood or repeats make the client dial the same caller again and again. The client should dial callers at a steady pace, skip duplicates, and wait until it is logged in.

Today MainServer::on(CallbackRequestedMessage) checks only for a high ID. It then calls connectToCaller at once, which returns nothing. This happens before login, for every repeat, and with no pacing. So I queue callers in MainServer and hand them out one per pace interval from tick and on arrival. I drop requests that come before loggedIn_, repeats of an ip and port already waiting, and any past the queue limit. For pacing to be fair, a request that made no dial should cost no turn. That is why connectToCaller has to return bool. PeerHooks returns false when a greeting to that address and port is already under way and no peer exists yet. Otherwise it reports whether connectForCallback gave AlreadyConnected or UnderWay.

The registry test should pin the return values. A connected caller gives true. A low ID gives false. A caller already being dialled is dialled once: the first call returns true, the second false, and pendingCount stays 1. RecordingHooks needs the bool too. The server-side tests need the client ID sent first, plus a stepped pacing test.